On kwin and xfwm4, the compact panel sometimes fails to end up where it should after being dragged. A move asked of it while the window manager is still finishing its own move can be silently dropped, so the panel stays where it was let go. A pause in the window manager's move can also report a second drop at the same spot. The panel should reliably reach its snapped place and report each real drop once.

Today CompactWindow::dropped stops the settle timer and emits dragFinished every time it is called. It gets called when the window manager's move pauses, and also when our own snap request is ignored, so a drop can be reported again with the panel not having moved. I will keep the last reported drop position as an optional QPoint, clear it in beginDrag, and in dropped skip the signal when windows_.position(*this) still equals it. I am using the place rather than a flag because a pause and a real second drop differ only in where the panel stands.

On CompactHost, a move asked of a shown panel needs to be checked after it settles. A move_ record holds from, to and a retry count, and a settled() slot compares where the panel is against to and asks again. The retries must be bounded so the panel never loops forever. Tests should pin down that a drop at an unchanged place emits nothing, and that an ignored move is asked again.